Under the current fee rules, money figures on the main window (amounts, fees, paid, cost) can lose their last cents when sums run to about 16 digits. They pass through doubles to be shown and read back. They should be shown and read back exactly, to the last digit, while the program's own model keeps computing in doubles.

Today a Money figure gets to the screen only through the double overload of Show, so callers write m.commission.ToDouble() and the like. When a figure is read back from a field, Shown gives a double, which callers wrap in Money::FromDouble. For a 16- or 17-digit sum, the round trip through binary doubles drops cents. The window then shows one thing while the arithmetic uses another. I'll add a Show overload that takes Money and formats it from its digits. I'll also add ShownMoney, which reads a field through MoneyOrZero, so a value beyond Money's range throws OutOfRange instead of quietly turning wrong.

ShownDifference picks the exact subtraction under FeeRules::Current. Under the program's own model it keeps the double subtraction passed through Money::FromDouble, because that model computes in doubles and its output should not move. Callers that still convert with ToDouble need to change to hand over Money directly. Tests should pin down a 16-digit amount whose cents survive the display and read-back under the current rules, and check that the old-model figures are unchanged.